The PDF price list export should be written the same way as the text and HTML price lists and every other file the program writes, but today it takes its own path. Its temporary file in the target folder has a name anyone can predict from the process id, so a link placed there in advance is followed. A read-only target is not refused with a clear message. A link used as the target and the existing file's mode are not reliably kept. Printing into a file from the window can also leave the printer with another file name.

Today the PDF branch of WritePriceList probably does not use the shared routine that writes the other formats. It builds its own temporary name in the target folder, ".pricelist-<pid>.pdf.tmp", points a printer at it and moves the result into place afterwards. That name can be known ahead of time, and opening it follows whatever is already there, so a link planted under it sends the PDF bytes into some other file. The checks the other writers make, such as refusing a read-only target, keeping the mode of the file being replaced and resolving a link used as the target, probably never run for the PDF either.

I would rather not add those checks to the PDF code a second time. I want the PDF path to go through the same writer as the text and HTML price lists: render the PDF into memory or into a temporary file created with an unpredictable name and exclusive creation, then hand the bytes to the shared code that refuses read-only files, writes through links and keeps permissions. Copying those rules into the PDF branch would mean the next fix has to land in two places.

The printing side needs a look too. PrintRichText, when it prints into a file, probably changes the printer's outputFileName to a temporary name and does not set it back, so the window's printer ends up pointing at a leftover path. It should restore the caller's file name and still leave only the finished PDF behind, with no dot-files next to it.

The edge cases that matter are these. A read-only target must be refused even when running as root, so the rule has to be a mode check by the program and not just a failed open. The error should say "read-only", and the old bytes and mode must stay untouched. A link as the target stays a link, while the file it points to gets the new PDF and keeps its owner-only mode. A stale planted link under the old temporary name must be neither followed nor removed.

The test should pin each of these down in turn. The victim file still reads "keep me" and p.pdf has one page. The read-only file still reads "old" with its mode unchanged, and the error mentions "read-only". For the link, link.pdf is still a link and real.pdf is a one-page PDF with mode kept. The window printer keeps window.pdf as its file name. Finally, the directory holds no dot-files other than the planted one.